The row types, table model and window state sit under the app headers and namespace, although fuzzers, headless program code and tests use them as plain shared state. They should move to their own state headers and namespace, so those callers stop depending on app.

This fuzzer feeds random messages through wechat::LogIncomingEvents. It then reads world.window.eventLog as an app::TableModel and indexes its cells with app::EventLogRow::kStatus. It also includes app/event_log_row.h. The checks are that there is at most one row per message, that every cell is valid UTF-8, and that each new row has the status "未处理". Nothing in the fuzzer is about the GUI. It only needs the model, so tying it to app is the wrong dependency.

Since the types now live in state/ and under wxp::state, I change the include to state/event_log_row.h and the qualifications to state::TableModel and state::EventLogRow. I add no forwarding alias in app. That way every caller moves at once and no stale include can still build. The other fuzzer, the headless printer and the program tests need the same edits. ManualClock is probably moving to support/test_clocks.h under the test namespace. The fuzzer's checks keep the same meaning. A build of every fuzz target and test is enough to confirm the move.